When a GEDCOM file is exported to XLSX, the worksheet should be named after the source file. Excel rejects some sheet names, though. It forbids the characters [ ] : * ? / \ and a leading or trailing apostrophe. It reserves the name "History". It also limits a name to 31 characters. Today a badly named file can therefore produce a workbook Excel will not open. Names should follow Excel's rules, should come out as valid UTF-8, and should never lose half a character to truncation.

I need a way to turn the chosen GEDCOM path into a sheet name Excel accepts, which I will call XlsxSheetName. First I take the base name after the last slash and drop the extension. A name with its only dot at the front, like ".ged", has no extension, so it stays whole. After that I replace each character Excel forbids with an underscore, and the backslash counts as one of them. Apostrophes at the start or end get the same treatment. A name that matches "History" (probably compared case-insensitively, as Excel does) gets an underscore added to the end. An empty result becomes "Sheet1". File names may be in Windows-1252 rather than UTF-8. So if the bytes are not valid UTF-8, I convert them as 1252, which turns "M\xFCller" into "Müller" in UTF-8. Valid UTF-8, such as "Śliwa", passes through unchanged.

The length limit is the subtle part. Excel counts UTF-16 code units, so a character beyond the BMP, like an emoji, counts as two. When I cut at 31 I walk whole code points and stop before any code point that would go over the limit. Then 30 'a's plus a tree emoji shrink to just the 30 'a's instead of a broken surrogate. The tests pin each rule: forbidden characters, quotes, History, the dotfile, the empty name, plain truncation at 31, the emoji edge case, and both encodings. The XLSX writer then needs to use this name when it writes the workbook's sheet, which I still have to check.